Execution history keeps a full copy of every memory word for each recorded instruction, even when that instruction did not touch memory. Long runs therefore use far more memory than they need. Replaying a step's memory dump must still show exactly the same words as before.

Today `memHist` is a vector of fixed-size word arrays, one full copy per history row. Most instructions (loads, arithmetic into registers, compares, jumps) never write memory, so consecutive rows are usually identical. `moutstp` reads a row with `memHist.at(s)`, which throws if the row was never recorded. I'll store each row as a `shared_ptr` to an immutable 514-word `MemoryRow` and keep a `memorySnapshot`. A `memoryChanged` flag starts true, so the first row always takes a real copy. Each memory write sets it, and the next row copies only when it is set, otherwise reusing the snapshot.

I prefer this to storing only the changed words, because dumps still read whole rows without any rebuilding. Callers go through a new `memoryRow(s)` accessor that returns a span, or blank words for a missing row instead of throwing. The execution block table needs a per-opcode "writes memory" marker. ST is one; PUSH, CALL, RPUSH and IN also store words and probably need it too, as does any direct write path, so all writers still need a look. Tests should check three things: rows after non-writing instructions share storage but dump identically, a write produces a new row, and an unrecorded index yields blanks.